Several source, header and test files have lines longer than the project's formatting column limit. Running the formatter over the tree produces unrelated churn, which clutters reviews and hides real changes. The capture export wrappers are an example: `VexCam_SnapShot`, `VexCam_GetImage`, `VexCam_SetWaitTime` and `VexWinX_GetPreviewWindow` each put a full dispatch call on one line. The codebase should match the formatter's output everywhere, so that a format check passes cleanly and later diffs contain only meaningful edits. No API, signature or behaviour may change.

Each exported capture function in this file is a thin wrapper. It calls `Dispatch` with the handle, a failure default such as `BOOL{0}` or `static_cast<HWND>(nullptr)`, and a lambda that forwards to `c.Capture()`. Most already fit the formatter's width. A few do not: the one-line bodies of `VexCam_SnapShot`, `VexCam_GetImage`, `VexCam_SetWaitTime` and `VexWinX_GetPreviewWindow`, and the parameter list of `VexCam_CallBackPreview`. The code is correct. The problem is only that running the formatter rewrites these lines, so any later edit near them drags in noise.

I want the result to be exactly what the formatter produces, not hand-wrapped lines that happen to be short enough. Otherwise the next formatter run would reflow them again. So I run it across the whole tree instead of fixing this one file. It touches the same pattern in the register and device-name wrappers and the matching prototype in the public header. It also realigns the trailing comments on the `VEXCAM_ERR_*` defines and the `buffer` field comment. In the tests it rewraps long `ASSERT_EQ` calls and collapses an empty `while` body onto one line. I could loosen the limit instead, but the files already mostly conform, and a looser limit would only move the inconsistency somewhere else.

The edge cases are about not changing meaning. Every wrapper keeps its `extern "C"` placement, return type, parameter order and default value. The lambdas capture by reference as before, and only the line breaks before them move. In the header, the `VexCam_CallBackPreview` prototype has to stay textually identical to its old text apart from whitespace. The realigned error-code comments must keep the same numeric values, including the unused 10. In the tests, folding `while (VexCam_GetLastError(s.handle) != 0)` onto one line keeps the loop draining errors as before.

There is no new behaviour for a test to pin down. What has to hold is that the library and tests still build and that the existing suite still passes unchanged. A dry run of the formatter over the tree should then report no differences. That is probably worth wiring into the build checks so that lines over the limit do not come back.